Each CLI command source file keeps its own copy of the same small helpers: the decimal-mark constant, a splitter for comma- or colon-separated option values, choice lookup, and the --btr/--etr/--blim parsing and option setup. These copies can drift apart and lead to inconsistent parsing and error messages. The commands should share one implementation so that behaviour and messages stay uniform.

In this file (the estimate command, by the look of EstimateOptions and MakeFreshStartRequest), kDecimalMark is a local constant, and SplitFields walks the text and breaks it into fields at every comma. Empty fields are kept and there is always at least one field, even for empty input. Two places use it: Texts<Count>, which checks the field count, and the --variants parsing, which checks that each index lies in 0…254. The assess and optimise sources have their own copies of the constant and of Choice, and assess has a colon splitter too. So I'm moving these into a shared cli/common_options header. One SplitAt(text, separator) replaces both splitters, which removes the duplication without two near-identical functions.

The point to watch is that SplitAt behaves exactly like SplitFields. A trailing comma must still yield an empty last field, so "1,2," stays three fields and Texts still reports the count mismatch. kDecimalMark still has to reach this file through the new header, because the rest of the file probably uses it. Tests should cover splitting with empty and trailing fields, the Texts error message for a wrong count, and --variants rejecting a non-number, a negative value and 255.